The main MDI frame window doesn't come up correctly centred on the primary screen. On some window managers the frame margins are only known once the window is actually framed, so the outer size and the position are off. The window should open centred, at its intended outer size.

Right now Mostrar calls winId() so the platform window exists, runs MDIForm_Resize, moves the window to the centre of the primary screen using kAncho and kAlto, and then shows it. The trouble is that a window manager may report the decoration margins only after it has framed the window. So the resize and the centring both work from margins that are still incomplete, and nothing corrects them later. event() currently handles WindowActivate only by calling MDIForm_Activate.

I plan to pull the centring out into a Centrar helper. Mostrar will call it and then set a centrar_ flag. On WindowActivate I'll rerun MDIForm_Resize and, if the flag is set, clear it and centre again before MDIForm_Activate. I centre once on show as well, so the window isn't badly placed if the manager already knew the margins. The flag keeps the re-centring to the first activation only, so later activations won't pull the window back after the user has moved it. The resize, though, happens on every activation. That relies on MDIForm_Resize being cheap and idempotent, which I still need to check. A test should confirm that the window ends up centred after it first activates, and that a window the user has moved stays put on later activations.